The instruction-table code keeps hand-made shortcuts beside the tables it serves. One is a separate lookup array for operation rows, sized by a limit constant that must be kept in step with the table by hand. The other is a register-name parser that must agree with the predefined register names, and it needs its own test to prove that. Both are extra places where the tables can silently disagree. The wanted outcome is that operation rows and registers come only from the tables themselves. Loading predefined names should also keep working now that interning a name takes the name's hash from the caller.

Today `find_op` rejects any operation number below 0 or not below `OP_LIMIT` (77), then reads `OP_INDEX.row_of`. That array is built at compile time by walking each `OP_TABLE` row's `first`..`last` range and storing the row's position plus one. It is fast, but it ties correctness to `OP_LIMIT`. If someone adds a row above 76, the constexpr loop writes past `row_of` and the build fails, or the limit has to be remembered. `register_number` repeats, by hand, the rule for which tokens are registers: no `R01`, nothing above 31. A whole test exists only to check it against `load_predefined`.

I'd rather have one source of truth than a faster second copy. So `find_op` becomes a plain scan over `OP_TABLE` that returns the first row whose range holds `op`. Negative or large numbers fall through to nullptr with no special bound. The table is a few dozen rows and this is an assembler, so the scan costs nothing worth keeping an index for. I'm deleting `register_number` outright. Registers are already predefined symbols, and callers probably already resolve them through the symbol table. I still need to grep for any caller and for the declaration in the header, and drop the `RegisterShortcutAgreesWithTheTable` test with it. One subtle difference: the old index let a later row overwrite an earlier one where ranges overlap, while the scan lets the first row win. The rows should not overlap, but I'll check `OP_TABLE` so the behaviour truly stays the same.

While moving `find_op` below `stored_forms`, I'm closing the anonymous namespace after it. That pulls `stored_forms` into internal linkage. If a header declares it or another file calls it, that needs fixing or the namespace boundary needs rethinking, so I'll check before settling.

The symbol table now takes the hash as an argument to `sym_intern` and `sym_find`, with `name_hash` exposed to callers. So `load_predefined` must pass `name_hash(p.name)` itself; otherwise it won't compile. The 60 predefined names still fit well under the table's capacity. Tests should pin down that every operation number covered by `OP_TABLE` maps to its row. They should also check that gaps, negatives, and numbers past the last row give nullptr. Finally, after `load_predefined`, each register and mnemonic should be found by its hashed name with the right value and `KIND_PREDEFINED`.